Before it starts work, the fix-up run checks only the final file or directory it is about to use. A symbolic link owned by another user earlier in the work or trace directory path is followed without question. The run should refuse such paths, and its message should name the offending link.

Today `unsafePathReason` and `unsafeFileReason` judge only the last component. `openForAppendSafely` uses `O_NOFOLLOW`, which also guards only the final name. Any link in a parent directory is followed silently, so when a directory on the way is writable by others, root's files can end up elsewhere. I will declare a `foreignLinkReason` beside those helpers. It walks each prefix of the path as written, without resolving it, and `lstat`s each one. It reports the first link whose owner is neither uid 0 nor `geteuid()`, sets `ELOOP` and gives the message "<prefix> is a symbolic link of another user". I don't refuse every link or canonicalise with `realpath`, because links owned by root or by the running user are ordinary and should keep working.

Some edge cases need care. The leading root and doubled slashes are skipped. A prefix `lstat` cannot examine counts as clean. The callers also need updating. The trace writer should check the directory part of the trace name before opening the file. The run's refusal step should check the work and trace directories first. Tests should cover four cases: another user's link in a middle component, the path itself being such a link, a root-owned link passing, and a missing component returning empty.